When an export fails, the message box puts the program's own Chinese text and the system's error wording into one string, for example "导出失败！\r\nerror 5". On the way to Windows that whole string is converted from code page 936 to the process's code page. The system's wording is already in the process's code page, so on a UTF-8 process it can come out garbled. The export tests should instead expect the program's words and the system's words as two separate parts of the message, so that only the program's part is converted. Dialog failures the program words itself still carry no system words.

Today the export command's failure report builds one `text`: "导出失败！", then "\r\n", then whatever explains the failure. For a write failure that is the system's text, which the test double renders as "error N". For a common-dialog failure it is either the program's own sentence about the "另存为" dialog with the hex error code, or a system error (8, 123 or 206) for the dialog codes that map to one. Message texts are in code page 936 and are converted where they reach Windows. The system's FormatMessage words are in the process's code page already, so converting them as 936 bytes can mangle them when the process runs in UTF-8.

The shared `Message` struct is gaining a `systemWords` field, empty by default, which is shown on its own line below `text` and is not converted. The OEM tests already expect their messages in that shape. For this fixture I'll give `ExpectShown` an optional third parameter, defaulting to empty, and compare it against `shown[0].systemWords`. Then every existing call that has no system words keeps working unchanged. Adding a check that `systemWords` is empty makes those calls stricter, which is what I want. I could instead keep comparing one joined string and let the sink join the parts, but then the tests could not catch system words placed in the converted part, and that mistake is the bug itself.

In AFailureIsReportedWithTheSystemsWords the expected text becomes just "导出失败！", with "error N" expected separately. ADialogFailureIsReportedWithWordsThatFitIt needs two strings per case. The three dialog codes the program explains itself (0x0002, 0xFFFF, 0x3001) keep the full "导出失败！\r\n…（通用对话框错误 0x…）。" in `text` with no system words, because that sentence is the program's and must be converted. The three codes that map to a system error (0x0009 → 8, 0x3002 → 123, 0x3003 → 206) get "导出失败！" as text and "error N" as system words. Note that the separating "\r\n" now belongs to the display side, not to either string.

The export command itself, and any other code that builds these messages, probably has to fill `systemWords` instead of appending to `text`. The place where the sink calls Windows has to convert only `text` and add the system words unchanged on their own line. Those parts need a look alongside this one. The tests should pin down exactly that split for each case: flags 0x10, the title "提示", and a single message shown.